Some leftovers at the single-instance lock path can still delay or stall a start, or cost it a lot of memory. An empty, garbled or other-host lock is only taken over after a wait. A very large lock file is read into memory. Something planted beside the lock where older versions kept a companion file can get in the way. A lock should count as held only while a running copy holds it, and its contents should never be read. Hand-overs of file names that are not valid UTF-8 should arrive intact.

Today `Claim` builds a `QLockFile` on `lockPath_`, sets a stale time of `kStaleLockMilliseconds` (5000) and calls `tryLock(0)`. Whether that lock is stale is decided from what the file says: pid, name and host. The comment on the constant already admits that a holder the code cannot tell apart (unreadable, empty, another host) is only taken over once the lock is older than that. QLockFile also probably reads the file whole, so a huge file planted there costs time and memory. It keeps a `.rmlock` companion beside the lock, and a pipe or folder there can get in its way. Yet the same comment notes that a live holder is really marked by the flock Qt holds for the holder's lifetime. That flock is the only signal that matters. The kernel drops it however the process ends.

So I replace `QLockFile` with a small `InstanceLock`. It opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then checks on the open descriptor that it is a regular file owned by `owner`, and tries `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another copy holds it, and any other failure means the path is unusable, as before, so the start goes on. Once locked, I truncate the file and write pid, "Orvanta" and host for people to read. The contents are never read back, so an empty lock, random bytes, another host's lock or a gigabyte file is stale at once without being read. A failed write only logs at debug level. After taking the lock, `Claim` removes whatever sits at `lockPath_ + ".rmlock"` using `RemoveEntry`, which `ClearLockPath` now uses too. That clears what older versions left there.

One race needs care. The destructor unlinks the lock file so it does not linger. A copy that opened the file just before that would then hold an flock on an unlinked inode. So after `flock` succeeds I `lstat` the name and compare device and inode with the descriptor. On a mismatch I close it and open the file again, up to two more times. The destructor also unlinks only if the name still refers to the file it holds, so it never removes a successor's lock. In the header, `server_` is declared after `lock_`, so the server is destroyed first and stops taking hand-overs before the lock goes. `HandOver` used to retry with `lock_->tryLock(0)`. It now calls `Held()` or `Take`, so a start whose running copy ended meanwhile becomes the one.

The hand-over side moves off `QLocalServer`/`QLocalSocket` onto `HandOverServer` and `SendHandOver` in a separate unit. `Listen` no longer clears the socket path or reads messages itself, which drops `ClearSocketPath`, `IsOwnersSocket`, the size cap, the idle timer and `kTaken` from here. That logic has to move over intact, and I still need to check it there. The message was built with `toUtf8()` and decoded with `fromUtf8()`, which probably breaks names that are not valid UTF-8. I switch to `NativeFileName(AbsoluteFileName(path))` and `FileNameFromNative`, and debug logs print `ShownFileName` rather than the raw path. `QtPlatform` reading files should use `NativeFileName` as well. `QtPlatform` should also ignore SIGXFSZ, since a lock write over a file-size limit would otherwise end the program and lose the session.

Tests should plant each of these cases and assert that a start neither blocks nor hangs: a pipe or folder at the companion, an empty lock, random bytes, another host's lock, and a lock naming a living process of the user's that holds no flock. A gigabyte lock needs the same check, plus a peak-memory check via `getrusage` to prove it is never read.

Socket-level tests that talk to the hand-over server directly belong with the new hand-over code, and I still need to look at what they cover.